When the serial adapter is unplugged, or the other end of the port goes away, the link stays "connected". The button still reads CONECTAR's opposite, no data flows, and the user gets no notice. The app should notice the lost port, close the link, report "Porta serial perdida" in the TX view, and let the user pick a port again.

Today SerialLink::onError only tears the port down for ResourceError or PermissionError. In that path it flushes the assembler with onQuiet() and drops the dead port. When the far end of a pty closes, or an adapter vanishes, the failure probably arrives as ReadError instead. That code falls through, so the port stays open and every later read fails again. The UI never learns the link is dead. I'll add ReadError to the same teardown branch rather than write a separate handler. A failed read doesn't recover on its own, and the existing branch already does the right cleanup and reporting. The early return for NoError or a port that is already closed stays, so a repeat error after the close does nothing.

The test should cover the real scenario with a PtyPair. Connect to the slave path, destroy the pair, and wait up to 3000 ms for serialConnected() to go false. Then check that the button reads "&CONECTAR" again, the TX text contains "Porta serial perdida", and the port box is enabled again.